In the Hit-parade window the records table does not fully fit inside its framed label. With a full table of thirteen lines, the bottom line is cut off or runs onto the border. All lines should show. Separately, the delete-confirmation prompt should use CRLF line breaks, like the program's other message text.

The records label, lblTabelle, is set up in buildSlotRows as a boxed frame with top-left alignment and no word wrap. Its indent is left at the default. Qt then adds a margin inside the frame on the aligned side, so the text starts lower than it should. With thirteen lines separated by twelve "\r\n" breaks, the last line lands on or past the bottom border. I could make the label taller, but its geometry is probably tied to the form's layout. Setting the indent to zero removes the extra room and keeps the size as it is.

For the test, I will fill a whole table (ten rows by four columns) and check that the caption holds twelve CRLFs. Then I draw the same text into a copy twice as tall and check that the lowest ink lies above the real label's bottom border. The RemovePupilSlot prompt should join its lines with "\r\n" rather than "\n". The existing reset test needs its expected text updated to match.